The editor now has windows of its own: a form can open one modally, and it can ask the user for a path to open a mod, pick a base folder or save a mod. The in-memory test form can do neither, so the code behind those windows and choosers cannot be tested. Tests need to drive what the user does inside such a window, choose or cancel a path, and check how many windows opened and which choosers were asked for.

MemoryForm is the test double for Form. Form is gaining open_window(FormWindow&), which opens one of the editor's own windows modally in the form's language, and choose_path(PathChoice), which returns nothing when the user cancels. Both have do-nothing defaults, so MemoryForm would still compile, but every window would silently be skipped and every chooser would cancel. I want the double to open a real window. It builds a nested MemoryForm from the window's layout controls in this form's language, runs word_window and on_initialise, and sends its commands to window.on_command. Once that routine reports that the window is closed, later commands are ignored. Because the call is modal, I script the user's part ahead of time. on_next_window queues a callback that receives the nested form. The callback runs before open_window returns, so it sees the window while it is open.

Paths follow the same pattern as answer_next: answer_path_next queues an optional string. choose_path records the requested PathChoice, then returns and removes the front of the queue, or nothing when the queue is empty, which also means cancel. windows_opened counts windows, including those with no script queued; such a window just initialises and closes. The nested form is built with no menu. The window layouts use list boxes, so MemoryForm::is_list has to accept ListBox as well. Tests should cover a routine that closes its window midway, a script with an empty queue, and the order of recorded choices.